Two file-reading helpers, readFileInPieces and readRegularFileInPieces, each carry their own copy of the same read loop: retry on EINTR, report read errors with the path, and hand each chunk to the caller's callback until end of file or until the callback says stop. The only difference is that the regular-file variant also counts bytes and fails with a "file too large" error once the total passes its limit. The duplication means a fix to one loop can easily miss the other. I want the two functions to share one read loop, with no change in behaviour for callers of either function.

At the moment readFileInPieces opens the path, retrying the open on EINTR, and then loops over ::read. It continues on EINTR, returns a pathError("read", ...) on any other failure, and stops when read returns 0 or the take callback returns false. readRegularFileInPieces opens the file, calls statRegular with maxSize, and then runs the same loop with one addition. It keeps a uintmax_t running total and, once the total exceeds maxSize, fails with an Error whose message reads "read <path>: file too large (more than N bytes)" and carries ErrFileTooLarge. The comment there explains why the bytes are counted: the size reported by stat can be 0 (as with /proc) or can grow while the file is being read.

The loop body is copied twice, and the only difference between the copies is the bound, so I'll pull it into a file-local helper inside an anonymous namespace. The helper takes the descriptor, the path (used in error messages), the buffer and its size, a maxSize, and the callback. The unbounded function passes UINTMAX_MAX. With that bound the check never fires, since total cannot exceed UINTMAX_MAX without wrapping, and wrapping isn't a realistic concern. This is simpler than having a flag or an optional limit, and the unbounded path loses nothing measurable.

Order of operations matters. The size check runs after the total is updated and before the chunk goes to take, so the chunk that crosses the limit is never delivered, which matches what the regular-file loop does now. A read returning 0 adds nothing to the total and ends the loop. Both opens and statRegular stay in their callers, and so does the Fd ownership, because the helper only borrows the descriptor. The helper has to sit above readFileInPieces in the file. Error text and error kinds stay the same.

Existing tests for both functions should still pass unchanged. I'd still want tests to pin down a few things. A file of exactly maxSize bytes reads successfully. One more byte fails with ErrFileTooLarge, and the callback never sees the chunk that crossed the limit. The callback returning false stops the read early with success. readFileInPieces still reads large files without any limit.